When the raster pass splits a frame into several slices, each slice that draws a part projects every vertex of that part again, even though the camera and the vertices are the same for all slices. With more threads, the same projection work is repeated more times. The vertices of each part should be projected once per frame and shared by every slice that draws it. The pixels and depth must stay exactly the same as now, including for vertices behind the eye, far off, not finite, or repeated from the previous triangle.

Today `for_each_triangle` builds a `ViewTransform` from the camera fields of `FillParams` (extent, depth factor, view centre, eye, pitch, negated yaw, roll, width and height). It then walks the triangles of its share from `share.first` in steps of `share.stride`. For each triangle it makes a `VertexKey` per vertex and compares it with the keys of the previous triangle it walked. On an exact match of `xy` and `z` it copies that earlier projection; otherwise it calls `project_vertex`. Every slice that draws a call runs this loop over every triangle it walks, so a part drawn by several slices has its vertices projected once per slice.

I want the projection to be made once per frame into a shared buffer, possibly by a separate pass that is vectorised. Then each slice only copies x, y and depth for triangle `i` from `p.projected + i * 9`. The buffer is laid out per triangle, nine floats each, in the part's own order, so the strided walk reads it by the triangle's absolute index. When `p.projected` is null, the old path must stay exactly as it is. That keeps the reference and any caller without a shared buffer untouched.

Two things need to come out of `for_each_triangle` so the shared pass can build exactly the same view and do exactly the same per-triangle work. The first is building the view from the params; I'll make it `fill_view`, so the projection pass and the filler cannot drift apart in how they read the camera fields. The second is projection with reuse; I'll make it a small `TriangleProjector` holding the previous keys and projections. I could have left the reuse loop inline and only added the branch. But then the reuse state and the view set-up would sit apart from the projection code that now has a second user. The projector keeps a reference to the view, which is a local of the caller and outlives it, so that is fine.

Correctness rests on one point: reuse is only a shortcut. A vertex whose key equals one of the previous triangle's gets the projection it would have got anyway. So a shared buffer made in runs that start at any triangle, with no "previous" triangle at the start of a run, must give the same floats as a slice walking with stride. The batched projection must also match `project_vertex` bit for bit: the same operation order, the same clamp to the screen coordinate limit, and NaN in all three values for a non-finite result. The existing rejection test, `!(proj[0][2] >= 0 || ...)`, then rejects those triangles the same way. I also need `<cstring>` for `memcpy` here, which I should check is included.

Elsewhere, the raster pass needs a frame-level set-up that fills the region and camera once. It needs a record of which parts have projected data and where it starts. It must set `projected` only when the buffer was made for the same view and region. It also has to cope with hidden parts, parts with a zero count, and parts whose count exceeds their world array. How the culling test per slice interacts with a part that has been projected but is not drawn still needs a look.

Tests should pin down two things. First, drawing through a shared buffer built in two runs split at a random cut, with one to three slices, gives depth and colour equal to the reference. The vertices should include repeats from the previous triangle, NaN, infinities, huge values and points behind the eye, with the depth factor both zero and non-zero. Second, the batched projection equals the scalar camera projection bit for bit, for rotated, rolled and straight views and for runs of any length, including lengths that are not multiples of four.